Several of the link test files each carry their own copy of the same small helpers. These are a bounded wait-until-true poll with a 20-second hang guard, a record type for packet-log entries along with its printer, a loop that reads a link's packet log to the end, a user packet filter that collects what it sees, and a guard that destroys a link at the end of a scope. The copies have already begun to drift, for example in their poll intervals. Maintainers want each of these helpers defined once and shared by the test files, so that a fix or change lands in one place.

The packet-log test file defines `Eventually` with `kHangGuard` set to 20 seconds and `kPollMs` set to 2 ms. It also defines a `Record` struct holding a type and bytes, with `operator==` and a `PrintTo` for gtest. `ReadAll(id)` loops on `aLink_PacketDebug_Read` with an `aPACKETLOG_MAXRECORD` buffer until the call returns something other than `aErrNone`. `FilterSeen` and `SeeingFilter` copy the address, the data size and the data into a mutex-protected vector. The user-filter tests, the link-handshake tests and the transport tests hold near-identical copies of `Eventually`, the user-filter and transport tests also of a `LinkGuard`, and the user-filter file has a `Seen` struct whose filter body matches `SeeingFilter`. Nothing here is broken. The cost is duplication that can drift.

I'll put these into one shared test header, `link_test_support.h`, under a `coretest` namespace. It gets `Eventually` with an optional poll interval, `kHangGuard`, `LogRecord`, `ReadLog`, `SeenPackets`, `SeeingFilter` and `LinkGuard`. In the packet-log file I can keep the local names short with using-declarations: `coretest::Eventually`, `coretest::ReadLog`, and `Record` aliased to `coretest::LogRecord`. The tests themselves then barely change. Calls to `ReadAll` become `ReadLog`, and the reset test uses `coretest::SeenPackets` and `coretest::SeeingFilter`. `IndexOf` and the `Consumer` class stay local, because they are specific to this file. `kConsumerIdleMs` stays local as well, since only the consumer here uses it.

One edge case is the poll interval. This file polled every 2 ms and the handshake file also used 2, while the user-filter and transport files use 5. The shared `Eventually` therefore needs a poll argument with a default. The 5 ms files keep thin local wrappers that pass `kPollMs`, and this file calls the shared one directly. The default should be 2 ms so that nothing here changes behaviour, and I need to confirm the header uses that value. The hang guard is 20 seconds in every copy, so a single constant serves all of them.

The printer matters too. `LogRecord` needs `operator==` and a `PrintTo` that gtest finds through argument-dependent lookup, which means putting it in the `coretest` namespace next to the type. Without that, the `EXPECT_EQ` on vectors of records and the `PrintToString(records)` messages would fall back to byte dumps.

`SeenPackets` has to cover both of the old uses: the `saw(bytes)` query here and the `count()` query in the user-filter file. It must keep the same wire-like layout of address, size, then data, because the reset test compares against that layout.

The other files move over at the same time. The handshake file drops its `Eventually` and aliases `LoggedRecord` and `ReadLog`. The transport and user-filter files take `LinkGuard` from the header, and the user-filter file also gains a fixture. For tests, the existing suites are the check. `SentAndReceivedPacketsAreRecordedWithTheirWireBytes`, `NothingIsRecordedWhileTheLogIsDisabled` and the reset test must pass unchanged against the shared helpers, which pins down that `ReadLog` reads until the log is empty and that the filter records the same bytes as before. The build also has to include the header's directory for every test target that uses it, which I still need to check.